In the compare window and patch previews, only player fields show their translated names. Every other record kind (teams, leagues, squads, stadiums and the rest) shows the raw file name, such as "team_name", even though the edit windows already give those fields proper names in every language. Comparisons should name each field of every kind the way its own window does, with numbered columns showing their number. The raw name should stay reachable as the tool tip, because patches and the command line use it. Every language file needs a distinct name for each field a comparison can report.

Today CCompareFrame::Fill builds its field label by checking the kind. For Player it goes through CFieldCaptions::OfColumnName, which looks the name up in CPlayerField and uses the field's display key when it is a column. For every other kind it returns the field string unchanged. CCompareModel then puts that text in the field column and gives the same text for both DisplayRole and ToolTipRole. Once a name is translated, nothing in the model still holds the raw name, and that raw name is what a patch file needs.

I want one mapping from a kind and field name to a caption key. Where a family of numbered fields shares one caption with a %1 placeholder, the mapping also carries the number. CRecordFieldKeys::Of(kind, field) returns this and returns nothing for a field that kind lacks. CFieldCaptions::OfRecordField replaces OfColumnName. It looks up the key, fills in the number if there is one, and falls back to the raw name. I put the table in the model layer rather than extending CPlayerField, which is player-only, or adding a per-kind switch in the frame. That way a plain test can check it against the language files without Qt. The frame becomes a single call. The model keeps rawField on each node and returns it as the tool tip for the field column, and the node's text for everything else.

The edge cases are in the matching. "column_" with no digits must not match. A name that belongs to another kind must not match: squads have no column_1, leagues no record_name_x, players no stadium_name. Stadium column_3 must give the number "3". The localisation test goes through every kind up to Team and every field that CDiffFields can report. For each language it needs a non-empty row, and it checks that the row contains %1 exactly when the key carries a number. It also checks that no two fields of one kind read the same once the number is filled in. This catches a new field added without a name, and two fields that would look identical in a comparison.

The GUI test should drag a team and find its row labelled "Team name", not "team_name", with "team_name" as its tool tip and the old value still in the old column. The language files probably need new rows wherever a kind's field has no caption yet.